Finding the application's own folder at startup talks straight to Linux: it reads the /proc/self/exe link into a fixed buffer. Other engine code is moving its direct POSIX calls behind the host layer, and this startup step should follow. It should still return 1 when it cannot find a usable folder.

Today InitAppFolder calls readlink on /proc/self/exe with a 4096-byte stack buffer. It fails when the result is non-positive or fills the buffer, and it passes a string_view of the bytes to host::LinuxPathToEnginePath. That is the only reason this file includes unistd.h. Other places in the engine are switching to host/file/file_system.h for file removal, folder listing and home lookup. I want the executable path to come from there too, as a plain std::string, through host::ProgramPath.

This file then needs the file_system.h include in place of unistd.h. An empty string stands for "could not be read", so I check program.empty() before converting. The existing failure cases still return 1: the conversion not returning kPathOk, and folder.size() reaching kMaxPath. The readlink truncation check moves into the host function, so I still need to confirm that ProgramPath returns empty rather than a truncated path. A test should pin down that a real executable path gives a folder, and that an empty or unconvertible path makes InitAppFolder return 1.